The tests for ps2_gs_put_drawenv only exercise well-formed GIF tags. Nothing checks what happens when the tag fields are arbitrary. The function must then still accept or refuse each packet cleanly, and it must never read past the data the tag announces. We want coverage that throws many random tags at it, so malformed input cannot cause out-of-bounds reads or a wrong return code.

Right now the drawenv tests build tags by hand with sensible NLOOP, FLG, NREG and EOP values. The error paths and the size arithmetic for odd field combinations go untested. The property I want is simple. Given a buffer holding exactly the tag plus the quadwords the tag says follow it, ps2_gs_put_drawenv returns 0 when EOP is set and -1 when it is not. Any read past that buffer is left for the sanitizer build to catch. That is why I size the allocation from console::api::gifDataQuadwords(tag) plus one for the tag itself, rather than padding it generously. Extra room would hide overreads.

I fill the tag with two words from a fixed-seed mt19937_64 so failures reproduce, and I report the round number on failure. In three rounds out of four I mask NLOOP to 63 so most packets stay small and the loop stays fast. The remaining rounds keep the full random NLOOP, which may mean very large allocations. That edge still needs exercising, but the cost needs a look if it slows the suite. The data after the tag is zeroed. Refusals probably print to stderr, so I capture and discard it to keep the output quiet.